Writing large PNGs is slower than it needs to be. Every big picture, its filtered rows and their compressed stream live in ordinary heap buffers, so each fresh buffer pays a page fault per small page on its first writes. A batch whose largest picture is noise also waits on one thread compressing that whole picture. I want large buffers to be cheaper to fault in, and large noise pictures to finish sooner while staying within about a per cent of their current size. Every file written must still decode to exactly the same pixels.

Today Bitmap keeps its pixels in a std::vector<uint8_t>, and the PNG workspace keeps filtered, compressed and other as vectors too. Growing goes through Grow, which clears, shrinks and resizes. The resize value-initialises every byte. Allocate also assigns zeros over the whole block, even when the block is the thread's spare. Each of these vectors lives in the C heap with small pages, so the first pass over a multi-megabyte buffer is mostly faulting. I want a buffer type that takes its block from AllocateLarge and gives it back through FreeLarge. That type is LargeBuffer: move-only, with unset bytes, and a Reserve that keeps the block when it already holds enough and otherwise drops the old bytes, throwing FileError("out of memory") when there is no memory.

The spare block logic carries over, with size() in place of capacity(). Since the new buffer's bytes are not set, Allocate has to clear the size it hands out itself with memset. That covers the row padding too. A spare block that held a dirty picture must still come back zero-filled. Allocate also needs a check that the 64-bit size fits size_t before the cast, because the cast alone would cut the size short. Grow goes away; every call site uses Reserve, and ChooseCoder's work buffer becomes a LargeBuffer reference.

For the second part, the obvious move is to cut the picture in two and run libdeflate on both halves. That fails because libdeflate always ends its streams, so two of its outputs cannot be joined. zlib can stop at a byte boundary with Z_SYNC_FLUSH and leave the last block open. So the top quarter of the rows goes through the Huffman-only ZlibCoder as the start of the stream, on a helper thread. Meanwhile this thread codes the rest with libdeflate_deflate_compress at PNG_FAST_LEVEL as raw blocks, and the final block comes from there. On noise, Huffman-only coding costs only a few per cent over the fast level, so a quarter of the rows loses about 1%. SPLIT_BYTES is 4 MiB and SPLIT_SHARE is 4. Only pictures that ChooseCoder sends to FAST qualify, and only with at least SPLIT_SHARE rows, so the top is never empty.

Compress and the new Start share one Code loop. The finishing path breaks on Z_STREAM_END. The flushing path knows the flush is complete when the last input is consumed and output room is left unused. Any other result returns 0. A sync flush can run a few bytes past deflateBound, hence START_EXTRA. To avoid a second large copy, the rest is coded into compressed at offset top_room. The top's bytes, which sit in other, are then copied to sit right before it. The header comes from the zlib coder's own output, since Start does not skip it. The adler32 of all the filtered bytes is appended after the rest, and there is room for those 4 bytes. If std::thread throws system_error, the top is coded inline instead. The helper is joined before any result is read.

The coder enum gains SPLIT, and WritePng reports it. While I am in the filter chooser, I also accumulate the five entropy sums side by side. That way the float additions do not wait on one another, and the ties still go to the simpler filter.

Tests should check that a 1400 by 1000 noise picture reports SPLIT and that libspng reads back the same pixels. For LargeBuffer, I would test sizes around LARGE_PAGE: every byte holds, a smaller Reserve keeps the block, and a move empties the source. Last, a dirty picture's block reused as the spare must give a fully zero bitmap.